The readout command builds its own data-folder setup: it parses options, makes the folder, takes the folder lock and assembles the receiver objects by hand, apart from the window. Commands that write a data folder should share one setup path. They should also tell the user plainly, in German, when the settings file cannot be used.

Today cmdReadout reads --data-folder, --port and --simulate itself. It rejects --simulate together with --port, creates the folder with makeFolders and holds a FolderLock, refusing when another writer has the folder. It then calls assembleApplicationObjects. The window does its own separate makeFolders and FolderLock. Now that an ApplicationSession exists and owns the folder, the lock and the receiver objects, the command helpers should hand it SessionOptions rather than repeat that work. So the header stops forward-declaring MessageStore and includes the session header. It gains writerSessionOptions, which reports the failure and returns the exit status through an out-parameter because the caller needs both. It also gains requireOwnDataFolder, which keeps the old exit statuses: the plain fail for a folder that cannot be created, and 1 when the folder is in use.

The session's settings file can be unusable, and then the schedule block is empty, so the receiver keeps its own schedule. Readout and watch should say the same German text naming the file, hence one shared helper. Watch probably needs converting to these helpers too. Tests should pin down the "needs --data-folder" message, the mutual exclusion of --simulate and --port, and the in-use exit status.